The tokenizer's regex layer carries its own PCRE2 plumbing (compiled code, match data, a per-call JIT stack) that duplicates the engine's shared PCRE2 wrapper. It should run on that shared wrapper without losing the ability to match long texts that backtrack far beyond PCRE2's default JIT stack.

Today `Regex::compile` translates the Oniguruma pattern and calls `pcre2_compile` itself with UTF, UCP and MULTILINE. It then JIT-compiles the pattern and keeps a `Code` holder with a `ScratchPool<MatchState>`. Each state owns match data, a match context and a JIT stack that starts at 32 KiB and can grow to 16 MiB. I want to move all of that onto `kelavant::Regex` from core/regex.h. The options become Unicode classes and multiline. Subjects are declared valid UTF-8, since the tokenizer fixes its input up front, though I should confirm that every path really does. The JIT stack limit stays at 16 MiB. The compile error text now comes from the wrapper's error message, still wrapped as a `VantError::Model`.

The header swaps the `shared_ptr<const Code>` for an `optional<kelavant::Regex>`, which is empty for a literal. Whether the wrapper copies cheaply still needs a look. The real risk is that the large stack quietly stops being applied, and no current test would notice. So I'm adding a test that matches `(a|b)*$` against 10000 `a`s and expects one match covering the whole text. Each repetition of a group with alternatives uses JIT stack, so this overflows the default. The bad-pattern test keeps checking the model error.